When the device answers with its system values (block 5) while the operator has sent settings since, the store keeps the reply's values but skips only the bytes those settings target directly. Side effects of those settings are lost. For example, lowering a maximum volume on the device also pulls the current and power-on volumes down with it. The store should end up holding exactly what the device holds after those later settings, including such side effects.

Today storeSystemValues takes a SettingTargets built from sentSince. For each byte in SystemValues, it copies the reply byte unless setsSystem says a later frame sets that offset. This only protects the direct target. A maximum lowered after the reply leaves the reply's higher volume and power-on volume in the store, while the device has already clamped them. Masking cannot express that kind of dependency. I want the store to behave as the device does: take the whole reply, then apply each later frame in order through SettingEffects::StoreFrame. That replays clamping and order correctly, for example a maximum lowered and then raised, or a volume set below a lowered maximum. The pages then need to store through SettingEffects::Store as well, so that sent values and replayed values follow the same rules. With that in place, SettingTargets can drop its system bitmap, the SystemSettings table and the recall special case, and setsNothing looks only at the body.

Parametric is still written from the reply for every EQ channel before the replay, so a later frame can override it too. Tests should start the device at volume 40, maximum 80 and power-on volume 30. They should cover a maximum below both, a maximum between them, a maximum lowered then raised, and a volume set under a lowered maximum. The existing single-setting cases should still pass through the shared check.